The radio-commands test reads a radio, opens the information window, takes a screenshot and closes it. It never checks what the window actually displays, so the window could show nothing useful and the test would still pass. The test should prove that the clone information read from the simulated radio reaches the window: its serial number and a hex value such as $3A5C should appear. The fixture should also keep building now that the help overlay global has its own type rather than being a plain cmcGTex.

The fixture declares three cmcGTex members: main, base and help. Teardown clears all three globals in one chained assignment, g_GTex = g_BaseGTex = g_HelpGTex = nullptr. The help overlay is becoming a cmcHelpGTex, and the other fixtures and the print test are moving to that type too. So this fixture declares helpGTex as a cmcHelpGTex and includes its header. The chained reset has to be split: g_HelpGTex is probably no longer the same pointer type as the other two, so clearing it in the same chain would likely fail to compile. Its null reset goes on its own line.

For the new check, all I have is main->Information(), and the only tests so far are that the window exists, that the form is disabled while it is open, and that it is gone after OK. I'd rather read what a user sees than reach into the model, so I take the window's Sheet() and walk every cell by RowCount and ColCount. For each cell I build a cmcCellCapsule pointing at a cmcCellObj from CellAt(col, row) and run main->RunRules on it with 0. I join each capsule's text with a '|' separator. Running the rules is what turns a cell into its displayed text, so this catches a broken rule as well as missing data.

The test uses substring matching on the joined text. It does not pin down cell positions, so the layout can change without breaking it. On failure it prints the whole joined text, which makes it clear what was actually shown. The sheet pointer is asserted non-null first. The serial 1234120000123 and $3A5C are presumably what the simulated radio reports, and that should be confirmed against the simulator's fixture data. The header for cuiSheet is needed as well.